The command-line `Set` of event fields can leave the record in memory different from what the file holds. If saving fails after the fields are applied, memory keeps the new values while the file keeps the old ones. If a later argument has no `=`, the earlier fields stay applied and the command stops with a usage error. Whatever the outcome, a refused field, a damaged record, a malformed argument or a failed save must all leave the record as the file holds it.

Today `Set` takes a reference to `Events(n)`, copies it into `before`, and applies each `name=value` argument straight onto the live record. It restores `before` when `SetEventField` refuses a field or `CheckEventRecord` reports damage. It misses two paths. An argument without `=` returns `kUsage` from inside the loop after earlier fields have already been written, with no restore. And when `BackupEvent(n)` fails it returns `kError` with the changed record still in memory. Patching both paths by hand would repeat the same snapshot, apply and put-back logic that other screens already carry. The score entry's `ChangeAndSave`, the MP scale form and movement selection each do their own version.

So I'm routing the edit through `ChangeEvent`, which the other callers now share. It takes the event number, a procedure name ("SetEvent"), and a callback that returns whether the change should be kept. My understanding is that it puts the record back unless the callback agrees and the save succeeds, so both the refusal paths and a failed save collapse into one place.

The malformed-argument check moves ahead of `LoadEvent`, so a usage error never touches the record or even loads it. Inside the callback, a refused field or damage still shows its warning box and returns false.

Tests should pin down four cases:
- A later argument lacking `=` returns `kUsage` with the record unchanged.
- A refused field returns `kError` with earlier fields undone.
- A damaged result returns `kError` with the record unchanged.
- A forced save failure leaves memory equal to the file.